Several test sources and a calendar header no longer match the project's automatic formatter. Some lines run past the column limit, trailing comments are hand-aligned to columns the formatter does not keep, and some one-line bodies are too long. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check on these files cannot pass. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

Most of the code is fine. The problem is the layout in a few places. In the conversion tests, the one-line body of `civilDay` is too long. So is the `EXPECT_EQ` in `HebrewToCivil.Examples`. The `conversions` table has comments aligned by hand to a wide column. The pair list in `CivilMonths.FebruaryOfCenturyYears` and the failure message in the sweep test are wrapped at points the formatter would not pick. The other files have the same kinds of drift: `Weekday::operator-` is a one-liner that is too long, the `HebrewYear` member comments and the `mevarchimYears` comments are padded to hand-picked columns, the `TakesAView` concept is on one line, and the `YearTypes` table is packed four entries per row. The column limit is probably 120, judging by which lines are too long, but I will let the formatter decide rather than rely on that.

Nobody made a single mistake here. These lines do not match what the formatter writes. Now every formatter run on these files rewrites them, so any real change arrives buried in whitespace noise. The fix is to run the formatter over the affected files and accept what it writes.

I could keep the hand layouts with formatter off/on markers around the tables, or re-wrap lines by hand to stay under the limit. Markers would leave exceptions that each reader has to notice and respect. Hand-wrapping would keep drifting, because the next formatter run would override it. I prefer output that anyone can reproduce with one command, even where it reads slightly worse.

There is a real cost, and I will check it rather than hide it. The formatter packs some `conversions` rows two to a line, for example the two Adar rows and the two 2100 rows. That breaks the one-case-per-line pattern and makes the trailing comments harder to tie to their row. The "2100 is a common year" comment ends up after the second of the two 2100 rows, which is the row it describes, so its meaning survives. I still need to confirm that every other comment stays with its own row. In `YearTypes` the opposite happens: the 14 entries go one per line, which is longer but easier to read. In the dialog tests, the long string literals inside `HasSubstr` get re-indented. The adjacent literals still concatenate to the same text, so the expected transcript does not change. The banner row check becomes one line, and its message text stays the same.

Nothing outside these files should need to change. Every edit is whitespace or line breaks, with no token changed, so the compiled code and the static assertions stay the same. The table values are untouched, including the 14 year types and every conversion tuple. The only other follow-up is to make sure the formatter version and settings I use match the ones the project expects. Otherwise the next person's run will shift these lines again.

No new test is needed, and a new test could not tell the before and after apart. The existing suites should pass unchanged: the conversions in both directions, the century Februaries, the full sweep, the dialog transcripts and the Mevarchim years. What has to hold afterwards is that running the formatter again over these files produces no changes.